Rendering a Unicode page searches it for template commands several times, stepping through the UTF-16 text one unit at a time, which is slow on large pages. The searches should be faster but still find every command, and never match text that only resembles one.

Today the Unicode path of TTemplateManager::Render calls Html.find for the LOOP and LOOPXML commands, and ReplacePlaceholders calls Text.find(Head). Both walk the WideString unit by unit. I want one wide search that takes What's second unit as the key. In a command that is '#', which is much rarer in pages than '<'. I memchr over the raw bytes for the key byte that comes first in memory, which depends on endianness. On each hit I check that the hit is at an even byte offset, that the whole unit equals the key, and that What starts one unit earlier. The search begins at byte (From + 1) * 2, so no match can start before From. If What is shorter than two units, or From is at or past the end, I fall back to plain find. I prefer memchr over a generic std::search because it scans bytes in bulk. The narrow overload of ReplacePlaceholders keeps std::string::find.

The risky cases are false byte hits. A unit can share only its low byte with the key, or the key byte can sit at an odd offset inside some other unit. Both hits have to be skipped, and the scan has to go on from the next byte. A command cut short also has to be passed over. I'll add a Unicode test whose substituted text holds U+01A3, U+A300 and truncated "<…LOO" fragments. It checks that a loop with no rows is still removed after them. It also checks that the placeholders following that text are still replaced, so the output is the lookalike text unchanged followed by the expected rest.